In receiver mode, a late duplicate of a link-query reply can arrive just before the reply to a following command that has the same length and offset. Today that duplicate is read as "device unreachable", so a command to a device that does answer fails. Such a late copy should be ignored as stale.

Today matchReply, in receiver mode, takes any reply with command byte kUnreachableCommandByte and the request's length and offset to mean Unreachable. A link query also has length and offset (0, 0), the same as the commands that carry no data, such as begin configuration. So when the query's reply comes again late, just before the reply to the next command, it passes that check. The command then fails as unreachable even though the query's reply reported the device as answering. The query's reply gives the link state in its data byte, and linkStatus treats 0xFF as up. So a reply whose data byte is 0xFF can only be a late copy, never the receiver's word that the device is out of reach. I classify it as Stale so the read loop keeps waiting for the real answer.

I also give 0xFF a name, kLinkUpByte, use it in linkStatus as well, and update the ReplyMatch comments to match. A test with lateDuplicateReplies = 1 should show beginConfiguration after queryLink returning kResultOk. It should also show that once the device goes offline, beginConfiguration and linkStatus still report kResultUnreachable.